Loading a saved store is not tested against a file that gives the same value twice for one type. The loader now makes a batch of items first and only afterwards checks their values against what the type already holds, so a repeated value is easy to get wrong. The wanted behaviour is that the repeat becomes the same item as the first one, together with its links, and that every listener hears exactly what connecting the same pairs by hand would tell it.

The ShareFile fixture builds a fixed, const list of (type, value) items and a const list of index links, and each layout only changes how they are laid out. The layouts are the saved order, ids out of order, a value cut at a NUL, and an unsaved type in between. None of them holds a value twice within a type. The loader's new route makes a run of items without looking them up, indexes them in one go through Type::IndexValues, takes back each item whose value is already held, and points its index at the holder. That redirect, and the links and notifications that follow from it, are exercised by nothing today. I add a layout, "a value given twice", that inserts a second "file"/"b.mp3" at position 5, right after c. To do that, items and links can no longer be const.

Every link index at 5 or above shifts up by one, so the old mark at 8 becomes 9. I add a link (5, 9), which ties the duplicate to mark. The first b.mp3, at index 3, has no link to mark, because only indices 2 and 4 do. So the merge is visible: after loading, b.mp3 must be one item that gains the mark link, not a second item. The id lambda still runs per layout on the grown list. I put the new layout into loadTellsWhatConnectingTells_data so it runs with every listener, from nobody up to "items added". Under "items added" the loader probably takes the route that looks values up first, so both routes get checked. For each listener, the test pins that the loaded store and the notifications match what connecting the same pairs would give.